While progress is displayed, the application icon should show an image that reflects how far the work has gone. That image should blink, and there should be a distinct image when the progress is unknown. Today the choice of icon image cannot be tested on its own. The goal is one pure, testable rule for picking the image index from the progress and the blink state.

DisplayProgress already tracks progress and computes a smoothed songProcessingSpeedFactor. The icon image choice needs a single mapping that does not depend on any instance state. So I'm making it a static function that takes a progress value and a blink flag and returns an index from 0 to 5. A negative progress means indeterminate, and it always maps to 5, whatever the blink state. Otherwise I take floor(progress * 5), capped at 4 so that a progress of exactly 1.0 doesn't overflow, and add 1 when blink is nonzero. With blink on, full progress gives 5, which is the same index as the indeterminate case. That overlap is intended and stays within range. Using floor rather than rounding keeps each fifth of the range on one image.

The header needs the declaration with a comment explaining the range, and the implementation needs cmath for std::floor. The test should be table-driven. It should pin down the negative case for both blink states, and zero with and without blink. It should cover 0.5 for both blink states, plus the boundary just below and at 0.8. Finally it should check 1.0 for both blink states, so the cap and the maximum index of 5 are both checked.